The summary text that reports top failure reasons and failed lots prints control characters as "?". That loses what the character was and differs from how other messages now print error text on a terminal. Control characters there should be escaped the same way, while an empty value still shows as "" in quotes.

Today the file-local `shown` copies the string and replaces every byte below 0x20, and 0x7F, with '?'. Empty text becomes a quoted "". A tab, a newline and an escape sequence all end up as the same '?', so the reader cannot tell what the reason text actually held. The command code is starting to pass error messages through `printable` from cli/report.hpp before writing them to stderr. Keeping a separate '?' rule here would give two different renderings of the same kind of text in one run.

I'll include cli/report.hpp and have `shown` return "" in quotes for empty input and `printable(text)` otherwise. It can now take a const reference, since it no longer edits a copy. I'm not writing a second escaper because one rule in one place keeps the summary and the stderr messages consistent. A test should pin that a reason containing a control character appears escaped rather than as '?', and that an empty reason still prints as "".